The page writer marks the shared page odd, then relies on a full memory fence so that its next clock reading comes after every reader that still saw the page even. A memory fence does not order the processor's read of the time counter. The clock can therefore be read early, and a reader may pair an even page with a clock read after it. The writer's clock reading has to come after the odd mark is visible to readers.

Today begin_page_write stores the sequence with its low bit set, using a relaxed store, and then issues a seq_cst atomic_thread_fence. The comment claims this puts the clock's next reading after every reader that still saw the sequence even. That only holds for memory operations. On x86, RDTSC can execute before earlier loads and stores complete unless it follows MFENCE and then LFENCE. On arm64, the counter read behind an ISB can run ahead of a store that is still pending unless a DSB makes the store complete first. So after the fence I add the matching processor barrier: mfence;lfence on x86 and i386, dsb ish on aarch64. Other architectures get nothing extra and keep the plain fence. I leave the C++ fence in place because it still orders the memory side for the compiler.

The client's enter_open has the same pattern. It does a sequentially consistent store to several_paths, then the mark_what_it_gave calls, whose seeds read the clock. It needs the same barrier and a comment pointing back to the page writer. A test cannot reliably show this reordering. At most it can pin down that a reader never accepts an even page together with a clock reading taken after the writer's.